The tools window keeps its own lists of which file, bounds and sub-grid number fields the reset empties, separate from the form's field table. These lists can drift from the table. The field table should be the single source of truth for what each edit field is and what the reset does with it.

Today this header declares dateiFelderReset, grenzenFelderReset and nummerFelder. They are hard-coded name lists: fourteen file fields, four bounds fields and two sub-grid number fields. Other places keep their own copies of the same knowledge. toolsFormArt reads "readonly" and "number" styles. istGrenzenFeld names the bounds fields. OperationDaten carries aFelder, and DateiFeld carries field names and IDs. Any new field has to be added in several places. Since the field table in formFelder.h already describes every edit field, I drop these three declarations and their definitions, and I point the header comment at the table.

Callers have to move to it. The window constructor should write "1" into every FeldArt::Nummer field. The file fields should come from dateiFormFeld, and sprache should test the stored FormArt instead of the name. The reset code and its tests probably need the same rewrite. A test should check that the table yields the same fourteen, four and two fields in reset order.